Message boxes and file choosers reach the main window's parts by several routes. Some take a prompts object in their constructor, some hold a pointer reference, and the net test page has its own setter. Tests must wire fakes into each one separately. All of them should get prompts from the main window, so a test swaps one prompts object and every part uses it.

Today CPreferenceActions takes CShellServices plus an IShellPrompts reference. CProfileActions keeps its own prompts pointer. The tag cache, whitelist and firmware tabs each hold an IShellPrompts *& that the main window passes in, and CDlgNetTest owns a fallback prompts object behind setPrompts. Because the source is different in each place, a test has no single point where it can redirect dialogs. I want IMainWindowServices to expose prompts(), with CTagDeskDlg backing it with a pointer. That pointer defaults to its own CWidgetPrompts and can be retargeted with setPrompts. Every consumer then takes the window instead of a prompts object and asks it for prompts each time it needs one, rather than keeping a reference or pointer of its own. I prefer this to threading the pointer reference through more constructors.

CPreferenceActions now takes IMainWindowServices. In CTagDeskDlg it is built from *this, and the prompts pointer is initialised before m_preferences, so the order works. The tabs lose their prompts parameters and the net test page loses setPrompts, and every place that constructs the tabs needs updating. In this test the fixture builds a CScriptedReader, wraps it in a CFakeMainWindow, and binds m_prompts to the window's dialogs, so the existing assertions still check the recorded prompts. The test should confirm that cancelled and confirmed language changes still prompt through the window's prompts.